When chunks are written on two threads, each odd chunk's bytes are copied twice on the way into the output. They go from the helper's writer buffer into a string, and then from that string into the output writer. For large outputs this extra copy and the string regrowth are wasted work. Odd chunks should be copied into the output only once. The helper should still be able to run ahead of the calling thread, and its memory should still be kept between calls.

Right now the helper writes each odd chunk into a ReplacingWriter backed by a spare std::string. When that writer's buffer fills, Drain appends it to the string, which may reallocate. Commit then drains the rest, and the string is swapped into a slot. The calling thread finally Puts the slot's string into out, so the bytes are copied twice. I want a writer mode that never empties its buffer. In that mode Drain allocates a new buffer of 2 * capacity_ + ReplacingFile::kDirectBlock, copies the used_ bytes over, doubles capacity_ and resets bufferBytes_. Commit becomes a no-op returning true. The caller reads the bytes in place and later clears them, and the memory is kept. I still need to check that PutSlow loops until a very large Put fits, since the buffer only doubles once per Drain. I also need to check that Abort in the destructor is harmless for a writer that was never opened.

The handover has to change too. The holding writer is the slot's storage, so the helper must wait until a slot is free before writing into it, not after, or it would overwrite bytes the calling thread is still reading. That costs the helper some lookahead, so I use three slots instead of two. The writers live in ChunkMemory and are created on first use, so their memory persists across calls. Tests should check that chunks larger than the initial buffer arrive intact and in order, and that repeated calls reuse the writers correctly.